When the engine stops a run because there are more increments than its increment table holds, the front end's run-outcome message gives no reason. The front end only looks for "COMPUTATION DOES NOT PROCEED", and that stop's lines don't carry it. A fatal error written as "*** ERROR: " is missed the same way. The front end should report every stop and error the engine writes, and it should find them from the engine's own texts rather than copies of them.

Right now RunOutcomeMessage finds a stop by looking for "COMPUTATION DOES NOT PROCEED" in a report line. It finds an error by the "*** INPUT ERROR:" prefix. Both are literals typed into the front end. The engine's message header already holds these texts in velto::engine::message, but the increment-limit stop opens with its count text instead of that phrase, so the front end never sees it as a stop. The "*** ERROR: " lines are ignored too. The front end also has to stop copying texts the engine owns, so that a wording change can't quietly break the parsing again.

I'll move the header to velto::message, since the front end now reads it and it is no longer just engine-internal. I'll add the shared phrase doesNotProceed, with a static_assert that computationStops, deepestSoil and shortEmbeddedLength all start with it. Then I'll add two small tables: stopOpenings, which holds that phrase and incrementCount, and failurePrefixes, which holds inputError and otherError. Storing the openings, rather than each full stop text, keeps the tables short. The assert catches drift in the one place where it could happen. The front end will match trimmed lines against the openings, because stop lines are indented, and untrimmed lines against the prefixes. Every user of the old namespace needs updating, including the run-analysis test, which probably also loses its core/Messages.h include. A new test case should set DZ small enough to exceed the increment table and check that the reason is reported.